The browser-event test helpers check their own HRESULT with a non-fatal expectation and swallow the outcome, so a test keeps running after an event fails to reach the sink. They also live in general game test support. Tests should assert delivery themselves and stop when an event is not delivered.

Today RaiseNavigateComplete2 and RaiseBeforeNavigate2 sit in GameTestSupport. They build the DISPPARAMS, push them through the control site's CControlEventSink, and check the result inside with EXPECT_EQ against S_OK. The first returns void. The second returns the Cancel flag as a bool. A missing sink gives E_FAIL, but the test still goes on to judge visibility or Cancel, and the real failure is hidden among follow-on noise. I am moving these helpers into their own header, tests/game/BrowserEvents.h, and having them return the HRESULT. RaiseBeforeNavigate2 will report Cancel through an out pointer. I prefer this to an ASSERT inside the helper, because gtest's fatal assertions only leave the function they are in.

In this file, each raise becomes ASSERT_EQ(..., S_OK), and the file includes the new header. The visibility checks stay as they are. The hand-off tests need the same treatment, and both should seed cancel with the value opposite to what they expect. Then a handler that never writes Cancel cannot pass by accident.